A backup of a practice running on a database server cannot be encrypted today. Running `backup --to <folder> --encrypt` against `--database <conninfo>` is refused outright, so the server's dump leaves the machine in the clear, while a file-based practice's copy is encrypted under the backup passphrase. The wanted outcome is that a server dump is encrypted under the same passphrase as the file copies, ends in `.dump.enc`, has a manifest beside it, and is refused without writing anything when the passphrase is mistyped.

Right now cmdBackup meets a conninfo together with encrypt by printing serverBackupNotice and serverEncryptionRefusal, then returning 2. backUpServer only ever calls dumpServer with conninfo, folder and date, and logs backupAuditDetail(path, false). The offer logic carries its own EncryptionOffer::OnServer branch, so a server is treated as a case where encryption cannot exist. Taking that out means backUpServer has to pass the passphrase and the data directory into the dump. I'm thinking of a ServerDump value instead of a longer list of positional arguments. The audit detail should then record whether the dump was encrypted. encryptionOffer loses its server parameter, and its tests lose the OnServer rows.

The CLI test I'm adding in this file pins down the user-visible contract, and it needs a real server. It gets a conninfo from test::newServerDatabase, so I include support/engines.h and fail with a hint to run the test through ctest, where the pgcluster fixture lives. With the passphrase that was set, the exit code is 0, the stick holds exactly lumo4-<yyyyMMdd>.dump.enc plus its .json manifest, and stdout is that dump path. With a typo ("correct horse batery") the exit code is 2 and the stick is empty.

The empty stick is the edge case I care most about. A wrong passphrase must be checked before anything lands in the folder, not by dumping first and deleting afterwards. I also move the path print so it happens whenever dumpServer reports a path, even if it then returns a failing status. The typo case asserts that no file is written, so for that run I expect no path to be reported either.